The console can list recordings and download them as CSV, but there is no way to delete one. A bad take stays on disk until someone removes the raw file by hand. Users need to delete a recording through the HTTP API, by calling DELETE /api/recordings/N. The request must succeed only when it comes from the console's own page, not from another site. Deleting a recording that does not exist should report that clearly. The file of a gesture that is recording right now must not be deleted. Other gestures' files stay deletable meanwhile.

Today the HTTP side only answers GETs: the recordings list, the per-recording CSV, the model and the evaluation. Before routing, answerHttpRequest refuses unknown hosts with 403. The only thing that checks a page's origin is the WebSocket upgrade. A DELETE handler is a request that changes something, so it needs the same origin rule. I'll put that rule in the shared HTTP entry point instead of inside the handler. Any non-GET whose origin fails originAllowed gets a 403 "cross-site request refused". That also covers the POST route the virtual armband build is getting. A request with no Origin header but a good Host, such as a curl call or this test's plain exchange, should still pass. Whether it passes depends on how originAllowed treats an empty origin, which I need to check.

The handler, serveRecordingDelete, maps gesture N to rawN.bin. It answers 204 when the file is removed and 404 when there is nothing to remove. A second delete of the same recording and a gesture that never existed both give 404. If operatingMode is MODE_RECORDING and recordGesture equals N, it answers 409 and leaves the file alone. The save at the end of that recording will append to that file. Deleting it underneath would make the on-disk data disagree with what was confirmed. Other gestures stay deletable. I won't add a CORS preflight answer. An OPTIONS request must not come back with Access-Control headers, because that would open the door to cross-site callers.

Starting a recording now needs an EMG raw configuration, so the test sends one before it records. Over the WebSocket it sends 0x02 0x00, 0x03, and 0x05 0xFF 0x07, and expects a success reply to each. Then 0x06 3 starts recording gesture 3, and the test waits for a 0x07 preview. The stop command 0x07 answers 0x06 0xFD, which abandons the recording. After that, raw3.bin, which the test wrote beforehand, can be deleted. The test needs the WsClient helper header.

The test should cover five things. A bad Host and a foreign Origin each get 403, and the file is still there afterwards. A same-origin delete gets 204 and the file is gone. Repeated and unknown ids get 404. There are no CORS headers on OPTIONS. Gesture 3 gets 409 while it records and 204 once recording has stopped.